The main window's constructor does not compile with clang older than 16. The loop that sets up the next-pane and previous-pane commands uses a lambda that captures a structured binding by name, which those compilers reject. The code should build there too, and F6 and Shift+F6 should still move between panes as they do now.

In the CMainFrame constructor, a range-for loop destructures tuples of id, key and step with a structured binding. For each tuple it makes a command whose lambda captures this and step, then calls OnNextPane(step). Before C++20, structured bindings could not be captured by a lambda, and clang before 16 still rejects it. That makes the whole window fail to build on those toolchains. An init-capture, step = step, copies the value into a fresh variable, which every compiler accepts. The copy is fine because step is a plain int, 1 or -1, and the lambda outlives the loop anyway, so it needs its own value in any case.

I could instead unpack the tuple with std::get, or give up the binding, but that churns the loop more than needed. id and key are used only outside the lambda, so only step needs this treatment. A wizard test capture has the same problem and gets the same fix. A build with an older clang should confirm the fix, and a test should check that F6 and Shift+F6 still move forward and back.